The scripted test server can only speak plain TCP, so every test of the POP3 check has to force the client's security mode off. That leaves the TLS path untested end to end. The check-run tests even carry a comment saying the scripts speak plain POP3. I want a script to be able to switch its connection to TLS partway through, taking the handshake as the server with a test certificate. From then on it should expect, send and record what TLS carries, so the tests can exercise encrypted sessions with the same scripts.

Today ScriptedPeer runs a list of steps on its own thread over one accepted socket. Expect, Send and ReadUntilClosed work directly on connection_ with recv and plain sends that pass MSG_NOSIGNAL. Nothing can wrap that socket. I'll add a StartTls(certFile, keyFile) step, a new kTls kind. When it runs, it takes the handshake with OpenSSL as the server. The SSL_CTX is built once, at the first StartTls, from a PEM chain file and key. A bad file fails the script, and so does a failed SSL_accept. Both the context and the SSL live as void* members so the header doesn't pull in OpenSSL.

The reading steps must stop calling recv directly. I'll route them through ReadSome, which uses SSL_read once tls_ is set. They will also wait through WaitReadable, not poll alone. The reason is that SSL can already hold decrypted bytes that poll on the fd would never report, so SSL_pending has to be checked first. SendAll needs the same switch. TLS reads and writes block, so I'll put SO_RCVTIMEO and SO_SNDTIMEO on the socket, set from kStepLimit. That way a client that stalls mid-record can't hold the thread longer than a step may last.

SSL_write can't take MSG_NOSIGNAL, so the peer thread blocks SIGPIPE. A client that has gone then gives EPIPE, not a dead test binary. In the destructor I'll free the SSL without sending close_notify, since the client may already be gone, and free the context after closing the connection. The OpenSSL error queue gets cleared after each failure. Tests should pin down three things: a full TLS POP3 check against the test PKI certificates, a handshake failure showing up in Failures(), and reads that still get bytes SSL already buffered.